The profile reader's scalar size parsing should never return infinity. A value such as "1e999" is a valid decimal, but it overflows a double and probably comes back as infinity today. That infinity then reaches callers as a real size. Such out-of-range values should be handled like other unusable input and read as 0.0, not as an infinite size. A test should lock this in.

The scalar readers take the leading decimal number from the first token. The existing tests pin several cases to 0.0: "inf" (SIZE6) and "0x10" (SIZE7), because words and hexadecimal are not accepted, and "abc". An empty or missing key gives -1.0. One case is not covered. A plain decimal whose exponent is beyond a double's range, such as "1e999", passes the decimal-only check. It then goes to the conversion, which probably gives HUGE_VAL, which is infinity. So the reader can produce exactly the infinity that the "inf" rule is meant to keep out. I need to confirm how the number is converted, whether through strtod or a stream.

I will check the converted result, or the overflow status, and fall back to 0.0. That matches how the reader already treats text it cannot use. Clamping to the maximum double would be another option, but a huge size is just as meaningless, and 0.0 fits the existing convention. Underflow such as "1e-999" goes to zero or a denormal and is harmless.

For the test, I add SIZE9=1e999 to the fixture profile and expect Double("SIZE9") to be 0.0. The other expectations stay unchanged.